Line fitting in the formatter always uses an interpolation search that measures the width of trial prefixes over and over. That costs a lot on long paragraphs. We want a second way to fit lines, based on the canvas's cumulative character extents, which measures a prefix once. It should be switchable for the whole process and off by default, so it can be benchmarked against the current search. It must break lines at exactly the same places, including the zero-width and soft-hyphen rules.

Today FitSearch clamps the candidate count to MaxLineChars minus LineChars and returns it directly when NoWrap is set. Otherwise it runs a search over counts, calling MeasurePlain each time and caching the last result in MeasuredStart, MeasuredCount and MeasuredWidth. Each probe is a separate width query on the canvas. If the canvas can hand back cumulative extents for a prefix, one call gives the width of every prefix, and finding the fit becomes a linear scan.

I'll add a process-wide boolean, returned by reference and false by default, and check it in FitSearch right after the NoWrap return. When it is on, the new FitByExtents does the fitting. There is no way to know the fitting prefix length in advance, so I guess it from tmAveCharWidth (at least 1): Avail divided by the average width, times 5/4, plus 8, capped at Count. If every character in that prefix fits, I double the length, still capped at Count, and measure again. I stop when something fails to fit or the whole Count has been measured. To match MeasurePlain, the own widths of ZWSP, ZWJ (0x200D) and word joiner (0x2060) are subtracted when TextUnicode is set. A ZWSP whose stored character is a soft hyphen also adds HyphenWidth for that position, because a line ending there shows a hyphen. The extents vector is kept as a member so it isn't reallocated on every call.

The header needs the declaration and the member. A benchmark should format the same document with the switch on. The test should format a string that mixes narrow and wide characters at several widths, once in each mode, and require identical (Offs, Length) draw items.